The start screen is hard to use from the keyboard and hard to read over some photographs. Tab wanders between the language buttons, Exit, Start and the trainee's name box in an order that matches nothing on screen. Under a dark desktop theme, the labels drawn over the photograph come out light and unreadable. Labels over a busy or dark photograph can also be unreadable. Any course that asks for the photograph to be fitted should get that treatment, not just one course format. Tab should follow the screen's reading order, and the captions should stay legible.

Today Form000 sets a hand-written chain of tab stops: the second language button, then Exit, the first language button, Start, the third language button, and the trainee's name box (when it exists) hooked in before the second language button. The order jumps around the screen. It also indexes the language buttons by fixed position and assumes there are three. I'll build a list instead: all language buttons in order, then the name box if present, then Start, then Exit. I'll chain neighbours with setTabOrder in one loop. That follows reading order and works for any number of languages. Initial focus stays as it is: the name box if there is one, else languageButtons[1].

The labels sit on the photograph, not on a window background, so the window palette should not decide their colour. A dark desktop palette makes them vanish. I'll set the style's standardPalette on the form so the text colours stay the ones the photograph was chosen for. Contrast against the picture itself is a separate problem. For that I'll override pictureChanged and run the plate helper from screens/TextPlate.h on the title, the language-name label and the current-language label, so each gets a backing plate only where it would be unreadable. The lesson screen gets the same hook, which suggests the base class calls pictureChanged after a picture is set. That needs confirming, including that it fires after load() calls setPicture for the start picture.

The fitting condition moves from the hard-coded format == 2 to the course's fitsPictures flag. I still need to check where that flag is computed, so format 2 courses keep their behaviour.

Tests should cover three things. The Tab sequence with and without a name box. A dark system palette not changing the label colours. A plate appearing on a label over a dark picture and not over a plain light one.